This file, and a few others, do not match what the project's code formatter produces. Some function signatures wrap earlier than the formatter would, so running it creates unrelated noise in later edits. Bring the code in line with the formatter without changing behaviour.

In this file, the parameter lists of the `DelayLine` constructor and `DelayLine::Evaluate` break early. `int32_t* cursor` and `double delay` sit on the continuation line, although they fit on the first one. The formatter packs parameters onto the first line up to the column limit and carries only the remainder. So whoever next touches these signatures gets reflow churn mixed into a real change. The fix is to re-run the formatter and take its output as is. Hand-wrapping to match, or exempting the region from formatting, would only make the drift come back later.

Nothing semantic moves. The member initializer list, `Store`, `PlaceAfter` and the body of `Evaluate` stay as they are. The same pass probably touches other files: signature rewraps, the borrowed-pointer comment alignment in the `DelayLine` header, and an over-long one-line function that gets split. There is no new behaviour to test here. The existing tests should keep passing, and a formatter check over the tree should then report nothing to change.